util.inspect has two problems today. Inspecting a revoked proxy throws instead of printing something sensible. Inspecting a large array is slow, because finding its non-index properties (such as `a.extra`) means listing every index key as a string first. The engine's internal object, which the JS startup code uses, needs two capabilities to fix this. The first is a way to tell whether a value is a proxy and, if so, to get its target, with a revoked proxy reported distinctly rather than throwing. The second is a cheap way to list an object's own non-index string keys, either only the enumerable ones or all of them.

The engine's `internal` object currently exposes natives such as `runMicrotasks`, `promiseState` and `terminate`, each registered with `set_fn` in `Engine::create` before the startup script is evaluated. From JavaScript, the inspector has no way to see through a proxy. Any introspection it does on a revoked proxy hits the engine's revocation error. Enumerating an array's keys in JS (for example with `Object.keys`) materialises a string for every index just to skip them. So both needs come down to things only QuickJS can see cheaply.

For the proxy case I add `proxyTarget`. It returns undefined when `JS_IsProxy` says the value isn't a proxy, otherwise the result of `JS_GetProxyTarget`. If that call produces an exception, which I expect is how revocation surfaces, I fetch and free the pending exception and return null. Swallowing it matters, because leaving it pending would corrupt the next call's error state. Three distinct return values let the JS side choose between "not a proxy", "revoked" and "print the target" without any try/catch.

For the keys I add `ownNonIndexKeys(obj, all)`. It calls `JS_GetOwnPropertyNames` with `JS_GPN_STRING_MASK`, adding `JS_GPN_ENUM_ONLY` unless `all` is truthy. It skips atoms with the top bit set, since QuickJS stores small array indices as tagged integer atoms, and converts the rest with `JS_AtomToString`. This avoids building index strings at all. The caveat is that large indices that don't fit the tagged form would still come through as string atoms. That seems acceptable, because the goal is speed on typical arrays, not a perfect filter. A non-object argument returns an empty array. A failure from `JS_GetOwnPropertyNames` propagates as `JS_EXCEPTION`, and the property enum is always freed on the success path. Symbols are excluded by the string mask, so the caller handles them separately.

Tests should pin down the three proxy outcomes: a plain object gives undefined, a revoked proxy gives null, and a live proxy gives its exact target. For an array with an enumerable `extra` and a non-enumerable `hidden`, the default call should give only `extra`. With `all` set, it should give `length`, `extra` and `hidden`, in that order. The inspect code in the startup script then needs to be switched over to use both natives, which still needs a look.